Several comments in the drive and volume header run past the project's line-length limit, and the same kind of formatting drift shows up in other sources: include order, long signatures, aligned trailing comments. The header's comments, and the code around it, should be brought back into line with the project's formatting style. Readability, consistent diffs and a clean formatter check all depend on it. No behaviour should change.

The header declares GetDiskFreeSpaceEx, GetDriveType and GetVolumeInformation along with the DiskSpace and VolumeInformation structs. Three comment blocks are wider than the column limit the rest of the code keeps to: the file's opening description and the notes above GetDiskFreeSpaceEx and GetVolumeInformation. The words are fine. Only the line breaks are wrong, so I re-wrap each one at the limit and keep the wording unchanged. That way a formatter run afterwards leaves the file alone. The declarations, the structs and the namespace are untouched, so nothing that compiles changes.

The same pass probably belongs in the other sources that have drifted. That means sorting the optional include among the system headers and breaking the minwalk signature. It also means joining the MoveFileInto call where it now fits, re-breaking the DriveRow initializer so more of it fits on the first line, and aligning the trailing comments in ShellExecute and in the DriveMap test table. None of this should alter behaviour. There is nothing new to test. The existing suite, including the DriveMap path cases, should still pass, and a formatter check should report no differences.